The shared table model cannot tell which column holds an item's human-readable name. In the price list, as in the other lists, "Naziv" is set up like the code, price and unit columns, so name-specific table behaviour cannot reach it. The name column should be identified in every list.

PriceListModel builds its columns with add_column. Only the price column passes a ColumnOptions, and that is for export_value, so the raw unit_price goes to export. The "Naziv" column gets no options, which leaves RecordTableModel unable to tell it apart from "Šifra" or "Jedinica". I am giving ColumnOptions a name marker, and the shared code will probably use it to treat descriptive text columns differently. Here I set it on "Naziv" only and use the same designated-initializer form as the price column.

The alternatives are guessing by header text or by position, and both would fail in other models. The material column in the availability and BOM line tables reads "Materijal", and the work order and planner tables mark product, plant and line. So I tag every such column explicitly in all the models. Code, price and unit stay unmarked. A test should check that the price list reports only its name column as a name column, and that the price column still exports its numeric value.